When an unlha call can add none of the requested files, it still writes an archive with nothing in it and reports success. It should fail with status 2 and an "Error: " report, create no archive and leave no temporary file behind. The left-out list should still say why each entry was skipped. An empty archive misleads callers into thinking the call worked.

At the moment, RunCommand writes entries into a temporary file. It closes that file and renames it onto the archive path however many entries were actually added. If every requested name is missing, the result is an empty archive, and the caller gets what looks like success. So the check belongs after the write loop, where addedCount is known, and before fd.Close() and the rename. If addedCount is zero, I return Fail("Error: none of the files could be added") and move result.leftOut into the failed result, so the reasons for each entry survive. Checking earlier, before writing, would mean probing every file twice. Waiting until after the write keeps one code path.

The temporary file must not be left behind. I expect its owner to remove it when it goes out of scope without a rename, but that still needs a look. The test lists only missing names against a fresh none.lzh path. It should pin down status 2, a report starting with "Error: ", a left-out list of 100 entries, and no file in the folder whose name begins with none.lzh. That last check covers temporaries too.